Confirming a Clean Up move to the Trash sends each pending file by path alone. If the file changed after it was listed, or something else now sits under its name, that item goes to the Trash even though the user never chose it. Only the files as listed should go. Any that changed should stay in place, and the toast should say how many were left.

Right now trashPending checks each pending file only to see whether it is gone (ENOENT or ENOTDIR). moveToTrash is then called on all the pending files by path, and afterwards the ones that are gone leave the library. The cause is that the stat result is never compared with the listed FileRecord. The check also runs before the whole batch, not right before each move. So I'll give moveToTrashWhile a per-file predicate. It stats the path, and ListedFile::matches compares the type, size and modification time. A missing file goes to `gone`. Any other mismatch, or any other stat error, goes into a `changed` set and the file stays, so the next scan lists it anew.

For the toast I'll add a static changedToast that follows goneToast. When nothing changed it returns the toast untouched. When some files were already told of (moved plus gone), it appends " · N left in place". When none were, it gives its own "Left 1 file in place…" sentence, in singular or plural. setToast should run only when something was gone or changed. The header comment needs updating, and the tests should pin down all four wordings.